When received text is shown, escape-sequence colours carry over from one message into the next. Each message should begin with its colours reset. To do that, the store has to remember where each received message begins, and those boundaries must stay correct as text is edited, inserted or cleared.

The store already keeps `m_errorMarks`, which follow the text. `replace` and `insert` shift them with `replaced(pos, count, size, m_length)`, and `emptyOut` clears them. Now I add message boundaries, so the viewer can ask where the message holding a position begins and reset escape colours from there. Text that is opened or typed gets no mark and answers -1. The header gets `markMessage`, `messageStart` and a `MessageMarks` member, and `memoryUsed` counts the marks.

I could work boundaries out again from the text itself, but nothing in the text tells messages apart once they are joined. So I keep the marks in step with every edit, in the same places as the error marks. Each call must come before `m_length` changes, because `replaced` takes the old length. That means one call at the top of `replace`, one in `insert` after the clamp of `pos`, and one clear in `emptyOut`. Tests should pin down that an insert before a mark shifts it, that a replace across a boundary keeps the mark consistent, that clearing gives -1, and that typed text gives -1.